The stage solver answers one question per run: the shortest clear, or the shortest perfect clear if asked. A stage with both needs two searches, and neither reports how many positions it took. I also cannot ask whether a stage really needs the element it is meant to teach, meaning whether it can still be cleared without taking the key, dropping a piece into a hole, setting off a match, or a blast that destroys certain cells. I want one search that reports the shortest clear, the shortest perfect clear and the positions searched. I want it to take a ban on chosen moves, reject ban words it does not know, and be usable from `mirvo_solve --ban`.

Today `SolveStage(Map, Perfect, Limit, Exhausted)` runs a breadth-first search for one goal and returns an optional move list, reporting through a bool out-parameter whether it hit the limit. Each position is keyed as a `std::string` holding the whole live board plus the player's x, y and key flag, and seen positions go in an `unordered_set`. To learn both the shortest clear and the shortest perfect clear, a caller has to run the search twice and pay for the shared part twice. It never learns how many positions either answer cost, and that number is what tells me how hard a stage is.

Both answers come from the same breadth-first order, so one search can give both. I'll record the first clear I reach with its move list and the position count at that moment. Then I keep going until a perfect clear turns up, no position is left, or the count passes `Limit`. The result becomes a `TSearch` with optional `Clear` and `Perfect` (each a `TSolution` of moves and positions), a total `Positions`, and `Exhausted` meaning the limit stopped the search before both were settled. Reporting position counts only makes sense if the search is cheap per position, so I'm also replacing the string keys. Boards, meaning only the cells that can change plus the key, get interned once in a hash table. Each interned board gets a bitset of player cells already reached on it, and each node stores a board id, a parent index, a cell number and the move.

The other need is checking what a stage teaches. Wrapping the search in per-element variants would multiply entry points. Instead I'll pass a `TBan` that forbids classes of moves: key, drop, match, middle, a chain depth, and a list of blast codes. `ParseBan` reads words such as `drop blast:HK chain` and throws `std::runtime_error` on anything unknown, on a character after `blast:` that is not a blastable map code such as `#`, and on an empty `blast:`. The command-line tool gains `--ban WORDS` and a `--table` mode, and its output and exit codes change. The header comment and usage text have to follow.

There are edge cases I need to keep right. A stage with no clear must end by running out of positions, not by hitting the limit, so `Exhausted` stays false. A stage that can be cleared but leaves a piece stuck in a corner must report a clear, no perfect clear, and still not be exhausted. A huge open board with a small limit must report exhausted and a position count past the limit. When the perfect clear is also the shortest clear, the two move lists are equal. Because the search stops there, the total position count equals the perfect clear's count.

I'm rewriting the tests around a small `Stage` helper that parses a map under the fixed header. They need to pin down several things. The two-goal stage returns identical move lists. A stage where going straight to the exit leaves a piece returns a four-move clear and a longer perfect clear found later. The walled-in stage searches exactly 3 positions. The stuck and limited searches behave as described above. For each element I'll keep a small map where the "needed" ban removes every clear without exhausting the search, while a "spare" ban leaves a clear. A parse test covers the ban fields and the three rejected inputs.

The old test walked `data/stages` to check that stages marked without a perfect clear really have none. It depended on the old signature and on `<filesystem>`, so it goes. That coverage probably moves to the stage table. I still need to check that the table, or something else, keeps flagging a wrong perfect marker.